When a form sets a display format on a numeric or date/time field after its dataset is already open, data-aware controls keep showing the old text. This is the usual case, since a window's AfterOpen handler assigns the formats. The new text appears only after the user scrolls or edits. A format change on an open dataset should show in the bound controls at once.

Right now SetDisplayFormat on TNumericField and TDateTimeField only stores the string inline in the header. Nothing tells the dataset, so controls such as DBText and DBEdit keep their old text until some later data event makes them read FormatText again. The fix is to have the field raise a DataSetChange event through its dataset, the same path controls already listen to. I'll add one protected helper on TField, PropertyChanged. It does nothing if the field has no dataset or the dataset is not Active. That way setting formats before opening, or on a closed dataset, causes no refresh. Each setter becomes out-of-line and returns early when the format is unchanged, which avoids needless repaints.

EditFormat probably should stay quiet, because it only matters while editing. I'd rather not broadcast from it yet. A test should open the dataset and set "###,##0.00" on QUANTIDADE. It should then expect DBText1's caption and DBEdit1's text to read "10,00" right away, with no scrolling.